The fuzzy vocabulary search filters candidate terms using per-term character signatures. That filter computes a full popcount of each signature difference on every term the walk reaches. The build does not assume a popcount instruction, so on targets without one this becomes a slow software routine, and the filter loses much of its benefit. Fuzzy lookups at edit distance 2 and above pay this cost on every term. The filter should give exactly the same matches as now but cost less per term. The code comment quoting WordNet speedups should also match how the code actually performs.

Right now `signature_bound` returns the larger of the popcounts of `a & ~b` and `b & ~a` as a `uint32_t`. The bucket walk compares that value against `d_` and skips the entry when it is greater. It uses `std::popcount` from `<bit>`. The build probably targets a baseline ISA, so that call likely compiles to a bit-twiddling sequence instead of a single instruction. The signature test runs on every entry in a bucket whenever `use_signatures` is set, so it sits on the hot path. The walk only ever asks whether the count is above `d`, never for the exact count. Since `d` is small in fuzzy search, it is enough to clear the lowest set bit with `x &= x - 1` up to `d` times and then check whether any bits are left. The loop can also stop early once `x` reaches zero.

I could instead enable a popcount target flag or branch on CPU features. That would change the build assumptions, which I'd rather avoid. So I'll replace `signature_bound` with a predicate `signature_excludes(a, b, d)` that ORs two `more_bits_than` checks. This drops `<bit>`. The threshold needs to be a `uint32_t`, while `d_` is an `int64_t`. I'll store a `d32_` member, initialised from `d` the same way `inf_` already is, so no conversion happens per entry.

The logic is the same in all cases. "More than d bits" equals "popcount > d". With `n == 0` the loop body never runs, and the result is just `x != 0`. A large `d` simply stops once `x` hits zero. Tests should pin down that results match the old filter exactly. That means checking signatures with exactly `d` and `d+1` differing bits on each side, the `d = 0` case, and all-zero masks. I also need to update the comment above the `dd >= 2` decision so its WordNet speedup figures match new measurements. I'll first check that the decision still holds now that the test is cheaper.